An open in-cell control edit (an edit box or combo) does not follow its cell when code inserts, deletes, moves, hides or resizes rows or columns. The editor stays where it was. When the edit ends, its value is written into whatever cell now sits at the remembered position, so another row's control with the same ID can silently take the value. The edit should track its own cell or end cleanly.

Today StartControlEdit records FCtrlXY as a plain point of real column and row, and nothing updates it afterwards. The grid's gridChange, which is where the base grid handles every cell-model change coming from ops(), is private in the base class, so the derived grid cannot call that base handling from an override of its own. I will make it a protected override point. In the derived grid I will call the base handling first and then follow the open edit, unless the grid is being destroyed. Text, Cleared, Properties and similar in-place changes need nothing, because the edit writes into its own cell's new text. For other changes I will let the cell-following logic report a fate. If the cell is Kept, I hit-test the control again and move the editor with a new place() method on the editor interface. The line edit and combo editors both implement it, reusing their existing geometry rules.

When the cell is not kept, the edit must not write into the cell that now stands at its old place. If the column was hidden, the real column and display row still name the cell, so the normal exit works. If the row was hidden, I write the value by real indexes and skip OnControlEditDone, because no display row shows that cell. For a removed cell, or one moved to a place the change notice does not give, nothing is written. If the editor had focus, the grid takes it back. Tests should pin down several cases: a row inserted above an open edit keeps the value going to the right cell, deleting the row writes nothing, hiding the row still stores the value, and the editor geometry follows resizes.